When a stream stops, the player retries after a fixed pause and gives up after a fixed number of tries in a row. That budget never comes back. A stream that recovers and later breaks again gets fewer tries, or none. Retry pacing and recovery should reset properly, so long sessions survive occasional drops.

Today `reconnect(at_once)` waits a pause and counts tries in a row, returning false when those are used up. The count and pause probably live as loose fields or constants inside App. Nothing visible ever restores the tries once playback is running again, so they drain across unrelated breaks. I want one `ReconnectPolicy` member on App to own the pause and the give-up decision. I also add two hooks. `give_up_reconnecting()` fails the session as a stopped channel or a cut-off film, instead of each caller doing that on its own. `reconnects_earned_back()` runs when playback runs on, so a later break starts the policy afresh. I prefer this to resetting a counter inline at scattered call sites.

I still need to check where "playback runs on" is detected. It is probably in the readings or stall handling, and it must not reset the policy on the very first frame after a reload. If it did, a stream that plays a moment and then drops would loop forever. `at_once` still skips the pause. Tests should pin down three things. The policy gives up after its limit. A sustained stretch of playback restores the full budget. Giving up fails the session with the right kind for live channels versus films.